Batch conversion has to pick and reserve an output name in the folder before the image is written. The only way to save a loaded image is to hand the save step a path, so a name is taken while its content does not exist yet. Instead, the converter should write the image into an unnamed file in the output folder and give it a name only once the write has succeeded. Saving must behave exactly as it does with a path: the same size limits, colour handling, metadata, JPEG quality and orientation fix. A failure must still leave nothing behind.

Today IISaveImage does everything in one body. It rejects a null info, an empty path, a zero width or height, dimensions above int's maximum, and a pixel count above kMaxDecodedPixels. It then makes an ImageDestination from the path and builds the property set, adding the lossy quality for JPEG. It picks the canvas alpha and grey mode, with a NoneSkipLast retry before Snow Leopard. It draws the transformed image, resets the stored orientation to 1 when the pixels were turned upright at load, adds the image and returns finalize(). Any exception turns into false. The only entry point is a path, which ties every caller to choosing a name first.

The destination is gaining createWithWorkFile, which writes into a WorkFile the caller owns and names after finalize() succeeds. The conversion path now creates a WorkFile in the output folder before saving instead of reserving an output name. So this file needs a second save entry point that takes a WorkFile& rather than a QString path.

I don't want two copies of the canvas, property and orientation logic, because they would drift apart. I also don't want one function with a path-or-file parameter, since the two entry points validate different things: only the path variant has a path to check for emptiness. So I'll move the body into a file-local saveTo that takes an already-made destination. I'll pull the size checks into sizeIsDrawable so both entry points share the same bounds. Each public function then does its own argument checks, builds its destination and calls saveTo inside its own try/catch. saveTo keeps the current order: properties are built before the null-destination check, just as now.

Behaviour through the path keeps the same outcome for every input. The three size conditions are the same comparisons, now written as one positive test, so zero, oversize and too-many-pixels inputs still return false before anything is created. If neither canvas can be made, no image is added. finalize() is still called and returns false, and per the destination's contract nothing is left behind. The work-file variant skips the path check but keeps the null-info and size checks. Because it takes a reference, the file must outlive the call. Naming it afterwards is the caller's job and happens only when true comes back.

Elsewhere, the header for this function needs the new declaration and a WorkFile declaration or include. The conversion code uses the new save route, probably through a save method on ImageWrapper that takes a WorkFile. I still need to check that such a method exists, or add it, because today's wrapper.save takes a path. The destination itself no longer sets permissions from an existing target and refuses to write over anything at its target path. That is worth confirming against callers of IISaveImage that relied on replacing a file.

Tests should pin down several things. Saving into a work file produces a complete image of the requested format and size that the caller can then name. A JPEG save carries the quality setting. An image loaded with its orientation fixed is written with orientation 1 in both the top level and the TIFF dictionary. Zero or oversized dimensions return false for both entry points. A failed save through a work file leaves no file in the folder. The path entry point still returns false for an empty path and still writes correctly otherwise.